The real-timer test reaches into the main window and a global store to check the interval and the auto timer. The window's game state and settings are being moved out, so the test must read them through the test harness instead and keep checking the same behaviour.

Today oneSecondSteps binds the window through the harness member h.w. It reads the chosen interval from the global frmIntern().ZahlenInterval and asks the window for autoTimer(). In the other test files, settings now sit in h.settings, the draw state sits behind h.caller, and the window is reached through h.w(). This test has to follow the same pattern, or it stops compiling once the old members are gone.

I swap h.w for h.w() and compare h.settings.intervalSeconds to 1.0 after the dialog closes with cmdZurück. The auto timer interval is now read from h.caller->autoTimer() and must still be 1000 after pressing Start. I could keep a window accessor that forwards to the caller, but reading the owner directly matches the sibling tests. The checks do not change. The dialog left at 1 still gives one second, the caption goes from Start to Stop, and at least three sounds arrive within the timeout.